In the month view, an entry whose text is longer than its cell gets cut off, and there is no way to read the rest without opening it. Hovering over an entry should show its full line, with the time in front if the entry has one. Hovering anywhere else should show nothing. Separately, a cell's contents should never be drawn over a neighbouring cell. A long entry or the "more" line should stay inside its own cell.

Right now the widget paints and handles mouse presses. paintCell fills the cell, draws its grid rectangle, then draws the entries and the "more" line. Nothing limits that drawing to the cell, so text that overruns can spill into the next one. Hovering does nothing, so a truncated entry can't be read in place. hitAt already maps a point to a tag, and MonthLayout::entryOf can turn that tag into an entry, so the lookup a tooltip needs is already there.

I'll override event() and handle only QEvent::ToolTip. Everything else goes straight to QWidget::event. I'll resolve the help event's position through hitAt and entryOf. If there's no entry, I'll hide any visible tooltip, ignore the event and return true, so a stale tip doesn't linger over blank space or the day number. If there is an entry, the line is its text, or its time, a space and its text when the time isn't empty. I'll pass it through plainToolTip from ui/PlainText.h so the entry text isn't read as rich text. I'm using event() instead of a fixed setToolTip because the text depends on where the cursor is. The header needs the override declared.

For the overflow, I'll save the painter state in paintCell and clip to the same rectangle the grid line uses, rect.adjusted(0, 0, 1, 1), so the border itself isn't cut. Then I'll restore the state at the end so the clip doesn't carry into the next cell.

Tests should check that hovering an entry with a time shows the time and text joined by a space, and that an entry without a time shows its text alone. They should check that hovering empty space hides the tip, and that markup in entry text comes out literally.